Several source and test files have lines that run past the project's column limit. Long signatures, compound conditions, nested calls and one-line `if` statements in the message-formatting code are hard to read in side-by-side review and narrow editor panes, and they make formatter output noisy for anyone who touches these files. Bring the message-source selection and the body of `FormatMessageW` within the limit, in the same style as the surrounding files, so the tree formats cleanly. Nothing about how `FormatMessageW` behaves, what it returns or which error it sets may change.

`MessageSource` works out which text `FormatMessageW` formats. It masks the flags down to the three source bits. A pure `FORMAT_MESSAGE_FROM_STRING` takes the caller's string, and a null string gives `ERROR_INVALID_PARAMETER`. `FROM_HMODULE` with a non-null source and without `FROM_STRING` looks the message up through `MessageFromModule` and keeps it in `storage`. Any other mix is either `ERROR_MR_MID_NOT_FOUND`, when the source is the system table alone or the system table plus a module, or `ERROR_INVALID_PARAMETER`. The problem is purely that several of these lines are too long: the signature, the mask, the module condition, the `MessageFromModule` call with its nested casts, and the closing ternary over two comparisons. In `FormatMessageW`, the call to `MessageSource` and the two guarded calls to `MessageArguments` and `FormatMessageText` are also one-liners past the limit.

Most of the fix is plain re-wrapping, breaking after a comma or `&&` and indenting the continuation the way the formatter does. In two places I would rather restructure a little than wrap. The `static_cast<HMODULE>(const_cast<void*>(source))` inside the `MessageFromModule` call becomes a named local `module`, so the call fits on one line and the cast is easier to read. The trailing conditional becomes a `system` bool followed by a short ternary, because a ternary split over three lines hides which operand belongs where. For the two guarded calls I use braced `if` blocks rather than hanging continuations, since a braceless `if` whose body runs onto the next line looks like it might control more than one statement.

The edge cases are about keeping meaning intact. The `system` test must compare `from` for equality with exactly `FORMAT_MESSAGE_FROM_SYSTEM` and with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_FROM_HMODULE`, and the grouping must not move when `||` and `==` are split across lines. The module branch still needs all three conditions: `FROM_STRING` clear, `FROM_HMODULE` set, and `source` non-null. So a module flag with a null source still falls through to the final check. Pulling out `module` is only a rename of the same cast. The error chain in `FormatMessageW` must stay sequential: each later step runs only while `error` is still `ERROR_SUCCESS`, and a failure still reaches `SetLastError` and a return of 0.

The same wrapping belongs in the neighbouring files that exceed the limit, so the tree is consistent under one formatter configuration. That means the `Units` helper, the extension-module test, the size check in `MapModuleFile` (which gets braces for the same reason as above), and the registry and WAL-index tests with their long `ASSERT_EQ` and `EXPECT_EQ` expressions. None of these should change any logic or any test expectation.

Because nothing should change at runtime, no new test is needed. The existing `FormatMessageW` tests should pass unchanged, and if any are missing they should pin down each source outcome. Those are a string source, a null string, a module lookup, the module flag with a null source, the system table alone or with a module, and an invalid flag mix. A test should also check that the last-error value set on each failure stays as it is. Running the formatter in check mode afterwards should report no further changes in these files.